During a long best-of run, the window shows each finished race but not which race it is, and a race can still appear after the user has clicked Cancel. The progress panel should name the current race, and nothing should show once Cancel is clicked.

Right now SessionRunner::Step copies the workspace into a Snapshot and blocks on a queued call to the GUI thread. That call emits stepped unless stopping_ is set. It returns nothing, and the port's StepDone always returns true. So the worker never learns that a step went unshown, and the snapshot has no RaceStep to put in the caption. If Cancel is clicked while the worker is building the snapshot, the queued lambda still emits the race after the click. I want the decision made inside the lambda, on the GUI thread that owns the Cancel button. It checks stopping_ and a declined() callback there, sets a local shown flag and returns it. Capturing shown and declined by reference is fine because BlockingQueuedConnection keeps Step waiting until the lambda finishes. An empty declined has to count as not declined.

Snapshot needs a RaceStep field. The StepHandler type has to return bool, and StepDone should pass the result on. MainWindow should wire declined to ports->cancelRequested() and write the caption in ShowStep. Tests should pin down a caption of the form "Best Rank i/n — name" at every step, the step count equal to the race count, and no race shown after Cancel.